When the UI thread waits for a worker thread, it blocks outright and the Qt event loop stops. A worker that needs a window, such as a message box the user must answer, can then never finish, so the two threads deadlock. The UI must keep running its windows while it waits.

Today RunUntil loops. It records wakes_, drains the queue with ProcessQueue, checks done(), and then blocks on changed_ until the wake count moves or the queue fills. The whole UI thread sleeps on that condition variable. Qt events are never handled during that sleep, so a modal dialog that a worker is showing, or waiting on, never gets its input or repaint. The wake hook only helps when the event loop is actually running, and here it is not.

I'll let the Qt layer supply a wait function, set with SetWaitHook and kept in waitHook_ under mutex_ just as wakeHook_ is. RunUntil copies the hook while holding the lock, then calls it outside the lock. When a hook is set, RunUntil calls it instead of the condition-variable wait and loops back to ProcessQueue and done(). Without a hook it keeps the plain wait, so non-Qt tests behave as before.

The contract has to say that the hook must return once a wake has come. If it doesn't, RunUntil could hang with calls still queued. I prefer this to having Dispatcher spin the Qt loop itself, because it keeps Dispatcher free of Qt.

A test should set a hook that records its calls and then waits on a wake. It should check that RunUntil finishes only after a worker's Synchronize call is processed, and that the hook is actually used in place of the plain wait.